The row of patient buttons (add/edit, new protocol, search/delete) does not sit at fixed, predictable places. The gap between buttons depends on the layout's default spacing, which differs between styles, and a button is not explicitly pinned to the left of its cell. The buttons should keep stable positions with an even gap, and a hidden button should still leave its slot empty rather than shifting the others.

In CreatePatsientEditPanel the buttons go into a grid: AddPatsientButton and EditButton share column 0, NewProtocolButton takes column 1, and PatsientSearchButton and DeletePatsientButton share column 2. Every button has a fixed width of 140, every column a minimum width of 140, and column 3 stretches to take the rest. Two things are left to the layout. The horizontal spacing between columns comes from the style, so the actual gap is not under our control. No alignment is given to addWidget, so where a 140-wide button sits inside a column that may be wider is up to the layout's default placement. Both can make the buttons drift or the gaps differ.

I want the layout to decide nothing here. I set the grid's horizontal spacing to 0, make each column at least 146 wide so the 6-pixel difference becomes the gap, and add every button with Qt::AlignLeft so it sits at the left edge of its cell. The minimum column width still holds a slot open when all of its buttons are hidden, such as column 1 while NewProtocolButton is hidden, so the comment about empty positions stays with the spacing setup. Column 3 keeps its stretch, so extra room goes to the right. A test should check that each button's x position stays the same whichever button in a shared cell is visible, and that the left edges are 146 apart.